When trace rotation fails partway, for example because a folder sits where a generation file should be copied, the current trace file is deleted anyway. The new run then starts with a fresh trace that holds only the failure message, and the previous run's trace is gone. That file is often the one needed to report what went wrong last time. Rotation failure should leave the previous run's trace in place and have this run append to it, with the failure noted, whichever generation's copy failed.

Right now RotateTraceFiles walks the generations, copying each file up one slot. It records the first failure and breaks out of the loop. After the loop it always calls QFile::remove(TraceFileName()), and only then traces "Trace rotation failed: " plus the failure. So on any failure the live trace is removed first, and the message lands in an empty file. If the copy of the last trace into generation 1 failed, nothing of that run survives anywhere. The existing test even asserts this outcome: it expects "previous run" to be absent.

My fix is to move the removal after the failure check. When failure is non-empty, I trace the message and return early, so this run appends to the previous run's file. Only on success do I delete the live trace. I considered still deleting the file when some older generation's copy fails and the newest copy had already succeeded. But the loop breaks on the first failure, and I'd rather not reason about which copies landed. Keeping the file is harmless: at worst one file holds two runs. I'll leave a comment explaining why the append is deliberate.

The test should pin down both failure positions. One case blocks generation 1, where the last trace goes. The other blocks generation 3, which needs two earlier rotations so that older generations exist. Each case starts from a clean data dir, removes any real file at the blocked path, and creates a folder there with a subfolder named after the source file so the copy cannot succeed. Rotation must not throw. The current trace must still contain "previous run" and also contain "Trace rotation failed: Cannot". I'll tag each expectation with the case description so a failure says which position broke.